Transaction totals (SumExtPrice, ItemsTotal, AmountPaid, SumCostPrice) drift away from the sum of their lines. Each line edit currently adjusts them in place. They should always equal the exact sum of the stored lines, rounded the way each line's ExtPrice and ExtCostPrice is. Amounts too large for the books should be refused with the field named, not stored wrong.

Today adjustTotals takes an order number plus an ext and cost delta, and shifts the running totals by that delta. The shift goes through a ROUND(... , 4) expression in the engine. STotal sums EntryPrice * Qty * (100 - Discount) / 100 with no per-line rounding. Deltas pile up, and the engine's rounding is not the rounding extPrice() and extCostPrice() use in C++. So a total can end up different from the sum of its lines.

I am replacing the delta approach with a full recomputation through storeTransactionTotals. It sums every stored line except the one being replaced or deleted, which I identify by its old ItemNo and PartNo through storedLine(). It then adds what lineAmounts() computes for the incoming line. lineAmounts checks each amount through requireAmount, so an overflowing amount is refused with its field named. STotal reuses lineTotalsSql, so ItemsTotal matches SumExtPrice. refusalText formats VoucherRefusal messages. Tests should check that after an insert, an edit and a delete, the stored totals equal transactionTotals, including on half-unit ties and negative amounts.